The command line has no way to list or clear the message records. Users cannot see the inbox, the sent history by number or by content, or the pending timed messages, and cannot delete old inbox or sent records for a date range, as the desktop program allows. The CLI should offer these record listings and clear operations, filtered by date range and, where it applies, by number or content. Without them, routine inspection and cleanup have to be done outside the tool.

Today the command table holds the global commands plus the sending commands that RegisterSendCommands adds from cli_send.cpp, and each Command declares its value options and flag options. The store now offers InboxList, SentByNumberList, SentByContentList and TimedMessageList, plus ClearInbox and ClearSentHistory, all taking DayRange values, optional ones for SentByContentList and TimedMessageList. So I'll add a RegisterRecordCommands hook for cli_records.cpp, following the send pattern, and call it from Main. The timed-message list takes two independent ranges. An option such as "--created FROM TO" fits better than two separate --from/--to options for each range.

The parser only knows single-value options, so I'll add a pairOptions field to Command. It defaults to empty, which leaves the existing aggregate initialisations unchanged. Parse stores the pair as "FROM\nTO", and a helper splits it again. The helper still needs writing alongside the record commands. An inline "--x=value" form keeps going through the normal path. The parser has to reject a pair option that is missing its second word with a usage error. Tests should check that the pair is parsed into both values, that a truncated pair is refused, and that the lists filter by range.